The reader tests cover paths that are not real files: a named pipe, a socket, a folder, and a link to a device. They do not cover a link to a file the kernel makes as it is read, such as one under /proc. That case should be covered too, with the CGATS text reader, because such a file looks like a regular file but is not a stored one.

The test header builds things that are not files for the reader tests. NotAFile names four kinds: Pipe, Socket, Folder and DeviceLink. MakeNotAFile makes one of them in a temporary folder and returns an empty path when it cannot. A device link points at /dev/zero. None of the kinds is a regular file whose content the kernel makes as it is read. Such a file reports as regular, usually with a size that says little, so a reader that trusts its type or size is probably left untested by the current kinds. I add a fifth kind, SystemFileLink, made as a QFile::link to /proc/self/status. That target should exist wherever /proc is mounted.

Where it cannot be made, the empty path falls through the same way as the other kinds. The file list then needs a new entry for it: the CGATS text reader given this link, with an expected message saying this is a file the system makes as it is read (/proc, /sys), not a stored file. The test should check that the reader refuses the file with that message. It should not read the file's content as chart data. How the reader tells such a file apart from a stored one is outside this header and still needs a look.